When a scout is turned down, the player sees only the stock refusal message. Nothing says why. The same is true when the target's loyalty is already 100 and the bribe is simply lost. Players can't tell how far short they fell or how the bribe counts. A refused scout should explain itself: which two figures were compared (the sender's average of charm and intelligence against the target's loyalty after the bribe) and that each million of bribe takes one point of loyalty. A target with full loyalty should say that no bribe moves him. Successful scouts carry no such explanation.

Today Scout subtracts the bribe from the district's money and spends the scout's action. If HumanLoyalty of the target is 100, it returns Carried with kContentMessage. Otherwise it lowers loyalty by one point per full million of bribe and calls RestoreBossLoyalty. It then compares the integer average of the scout's HumanCharm and HumanIntelligence to the remaining loyalty. A smaller average returns Carried with kScoutRefusedMessage, which is only the stock line. The Outcome the dialog gets has no room for the reason behind a refusal.

Outcome is getting a third field, detail, a plain string that tells the dialog what the result hinged on. For the refusal I set it after Carried builds the outcome. It names the persuasion figure and the target's current loyalty, both formatted with FormatNumber, and adds the note about one loyalty point per million. The full-loyalty branch gets a fixed sentence saying someone at 100 cannot be moved by a bribe. I keep detail apart from the messages rather than adding it as another message box. Messages are what the dialog shows in sequence and what tests compare for the notices, so an extra box would change that flow. Success paths leave detail empty.

Every test that builds an Outcome literal now needs the third member: recruit, train, prize, dismiss, arms, alliances, and the generic Carried/Refused checks. Those that expect nothing pass {}. Heal and a rebuffed alliance get real detail strings from their own changes. Tests that print outcomes probably need a printer that knows about the new field.

In this test file the case table gets a detail column. The success at a 15,000,000 bribe (80 − 15 = 65, equal to the persuasion of 65) keeps an empty detail, which confirms that equality is not a refusal. 14,999,999 leaves loyalty at 66, and 999,999 leaves it at 80. Both are refusals, so their detail must quote 65 against 66 and 80. A small lambda builds that expected text so the wording is written once. The immediate-join case expects an empty detail. The full-loyalty case expects the fixed sentence, and the checks that loyalty stays 100 and the bribe is spent stay as they are.